Band metering does more work per band and sample than it has to. For every band the engine keeps two running sums: one of |band output| and one of |band output × gain|. Each sum is also rounded to float at every step. Metering should cost less in the inner loop, and every kernel should still match the reference pass bit for bit.

Today scalarBlock accumulates two sums for each band and sample. The first is preSum, built from |y|. The second is postSum, built from |w|, where w is y times the band gain after the guard rounding. Both sums are rounded to float after every addition. The post-gain sum is redundant: the mean of |y·gain| is gain times the mean of |y|. The gain is constant across a block, so processBlock can form the post-gain level at the block's end by multiplying the pre-gain mean by gains[k]. That is cheaper than reworking the inner loop. I keep one sum per band, levelSum, as a double with no per-step float rounding. This removes a rounding from the hot path, and the vector kernels can then use a plain add.

The post-gain meter reading will change slightly, because it is no longer built from the guard-rounded w. I think that is acceptable for a meter. Every other kernel has to accumulate the same unrounded double in the same order, and the state layout, reset loops and tests need to move to levelSum. The agreement test should compare levelSum across all kNumBands bands, including non-finite and overflowing input, to confirm the bits still match.